The StepRun tests keep a private helper class that points the program's temporary folder at a test folder. On Windows it does this by setting TMP and TEMP. Elsewhere it sets the platform's special folders. This is useful beyond this one file: other tests that need the scratch folder and "cRc.in" to land in a controlled place would have to copy it. I want one shared version that any test can use, with the same behaviour as now: redirect on construction, restore on destruction. The StepRun tests should use the shared version and keep passing unchanged.

Today the anonymous-namespace class TemporaryFolderOverride in this test file does two jobs, depending on the platform. On _WIN32, for TMP and then TEMP, it saves the current value into a 1024-wide-char buffer. It treats a zero result, or a length not below 1024, as empty. Then it sets the variable to the folder, widened character by character, which assumes the folder name is ASCII. On destruction it restores TMP from saved_[0] and TEMP from saved_[1], and passes nullptr when the saved value is empty, which clears the variable. Off Windows it calls platform::testing::SetSpecialFolders with the folder. Afterwards it resets the temporary folder to "C:\\TEMP\\" and keeps "C:\\WINDOWS" and "C:\\WINDOWS\\system32" as the other two folders.

I'll move this class unchanged into a shared test header, app/tests/temporary_folder_override.h, in namespace dz::testing. The StepRun fixture then declares its member as dz::testing::TemporaryFolderOverride constructed from temp.path(). Leaving a copy here and writing another elsewhere would let the two drift apart, for example in the restore defaults. The header needs its own includes: the Windows API, <string>, <vector>, and the platform testing header. I should check whether this file still needs those includes for other code before I drop any. The fixture's member order matters and stays the same: temp comes before temp_override, so the folder exists before the override reads its path and is still alive when the override is destroyed.

Known limits carry over as they are. A value of 1024 or more wide chars is not restored. A variable that existed but was empty comes back as unset. Because this is a pure move, the existing StepRun tests are the main check. It would help to add a small test that reads the temporary folder inside and after the scope of an override.